Several source files each define their own private copy of the same helper, which turns the current errno into an English failure text. The zip writer, the image listing code and the photo zipping code all repeat it. The copies can drift apart, and their wording can differ from the shared errno_text helper that the result header already offers. I want one shared way to report "the system call that just failed" so every caller produces the same system text. Error messages users see should stay the system's own words.

Right now the zip writer has a file-local system_failure() that wraps std::strerror(errno) in fw::fail. The writer returns it after a failed fopen, after setvbuf, after a short fwrite in put, after any of the fseeko or fwrite calls in patch, and after fclose in finish. The same one-line function sits in at least two other translation units. The result header already has errno_text, which goes through std::generic_category().message, so the project has two paths to the same text. strerror is also not guaranteed thread-safe, which is one more reason to drop the local copies.

I plan to add an inline errno_failure() to the result header next to errno_text. It returns fail(errno_text(errno)), and the header needs <cerrno> so the errno macro resolves. Then every system_failure() call becomes fw::errno_failure(), and each local definition goes away. I could give errno_failure an int parameter, but every call site reads errno right after the failing call, so a no-argument form matches how it is used. Callers that need a saved value can still compose fail(errno_text(e)).

One edge case is ordering. errno has to be read before anything else runs that might overwrite it. In patch, the short-circuit || means the call that failed is the last one evaluated, so errno still belongs to it. Another case: fwrite returning short on an error-free stream may leave errno stale. That behaviour is unchanged. After this, each file's <cstring> include is probably unused and needs a look. A small test should pin down that errno_failure() with errno set to a known value gives the same text as errno_text for that value.